Row data for each kind currently sits inside the per-pane view state, so code that only reads or edits document rows, like the word-list report, has to go through window panes. Rows should belong to the document model, with every caller behaving exactly as before.

The word-list report walks every kind and, for each row up to `st.row_count(kind)`, clears `marks.source_doubt` and checks the lowered, trimmed caption against the list. Today it gets the row through `st.pane(kind).rows`, and it includes `document/state.h`. Once rows move to the document side, with `State` now coming from `view/state.h`, that path no longer holds. Mixing document content with view flags like `check_errors_visible` is the underlying problem. The fix is to read rows through `st.rows(kind)` and change the include, not to keep a pane-level alias to the rows. An alias would leave two owners of the same data.

The loop's bounds and per-row work stay the same, so the report text should come out identical. Every other caller that reaches through `pane(kind).rows` needs the same change, including the review, label-edit, spelling, clear-translation, search and bench code, and the test dump. A test should build a `State` with rows, run the report, and check that the output and the cleared `source_doubt` flags match the earlier behaviour.